Two gaps in the data-access layer need closing. First, parameter names that contain non-ASCII letters, Cyrillic for example, do not always match the names used in the SQL text. The updater and the SQL generator build names that may not survive the single-byte code page the same way, so parameters fail to bind. Every parameter name should be normalized through the single-byte code page. A name already in that form, including a plain ASCII one, must come out unchanged. Second, connection and dataset links should expose their whole field-type map, including the field-type registry, rather than a single lookup.

Today the connection and dataset links, IDAConnectionLink and IDADataSetLink, answer a single question through LinkGetDataType: the internal data type for a field type. TDAConnectionMapRules::GetFieldType and TDADataSetMapRules::GetFieldType forward to that call, or fall back to TDAMapRules::GetFieldType when there is no link. That narrow hook hides the map itself, so rules cannot reach the registry of field types they may name. I am replacing the hook with LinkFieldTypeMap, which returns a const store::TFieldTypeMap reference. The rule classes then call GetDataType on that map, and the no-link fallback stays the same. I am also adding a data-access subclass of the store map that overrides GetFieldTypeInfos to return the process-wide FieldTypeInfos() registry. It gets a function-local static Instance(), so components and test fakes can share one object without managing its lifetime. Every implementer of the two interfaces has to switch to the new method. The test fakes will return that instance, and the real connection and dataset components probably need the same update, which still needs a look.

For parameter names, I want a free helper next to UpdateKindToStatementType. It walks the TParams collection, converts each name with AnsiToWide and back with WideToAnsi, and calls SetName only when the result differs. Skipping the write for unchanged names avoids pointless renames and leaves ASCII names alone. The helper needs the text conversion header. Which callers in the updater and SQL generator should run it still needs a check.

Tests should pin down three things. A Cyrillic name created from UTF-8 via UTF8ToAnsi must come through the round trip equal to itself. An ASCII name such as "Name" must be untouched. The shared map instance must hand back exactly the FieldTypeInfos() registry, compared by address.